Today the Harborstead executable only recognises --version, and only as the first argument. Anything else on the command line, such as --help or a mistyped option, is silently ignored and the app simply starts. A second start even hands off to the running copy. Users need a usage text for --help. An unknown option should be refused with a message and an error exit rather than opening or raising a window.

Right now main checks only whether argv[1] is exactly "--version" with strcmp, prints the version, and returns 0. Every other argument falls through to the single-instance handoff and the full AppStartup path. So --help starts the GUI, and a typo like --verison either raises the running window or opens a new one. The argument handling lives inline in main and can't be unit-tested. My plan is to move the reading into a small CommandLine::read that takes the whole argument list (as QStrings, decoded with fromLocal8Bit) and the version string. It returns a Request saying whether to run, what text to print, whether the text goes to stderr, and the exit code. main then only prints and returns. Running it before SecondStart and before QApplication keeps --help and errors free of any display or IPC.

Things to pin down in tests: --help and --version exit 0 with their text on stdout. An unknown option goes to stderr with a non-zero code. No arguments means run. read is pure, so most of this can be unit-tested directly. A process-level test probably wants the shared programEnvironment/waitForOutput helpers now moved into ProgramUnderTest. I'll drop the cstring include and add QStringList.